The test sources are not consistently formatted, and in the glyph test some lines run past the column limit. One is the list of directories scanned for shown characters. Another is the long filter condition on which characters count. A third is the failure message for characters that paint blank. Other test files in the project have the same drift. We want these files to match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The glyph test's shownCharacters gathers non-ASCII printable characters from the source tree and test data. Its roots list is one long line holding two QStringLiteral paths. The filter condition is also one long line: c > 0x7f, QChar::isPrint, not QChar::isSpace, and the category not Other_PrivateUse. In everyCharacterPaints, the QVERIFY2 message is wrapped at an odd depth, after arg's second argument. None of this is a logic problem. These lines just aren't what the formatter produces, so the format check probably reports them.

I'll make the layout match what the formatter produces. I won't hand-tune the wrapping, because the next automatic run would undo it. For the roots, that means the second path moves onto its own aligned line. The long condition breaks before the && that tests for private use. The QVERIFY2 call breaks after its opening parenthesis, with blank.isEmpty() and the qPrintable message on separate lines. The set of tested characters, the order of the tests and the message text all stay the same.

Other test files drift the same way, so I'll format them in the same pass. The QScreen include moves into sorted order. The xdotool argument chains get rewrapped. Short newRow lines that now fit get joined. The tool program table gets column alignment. No new test is needed, since nothing behavioural changes. The check is that the formatter leaves these files untouched and that the tests still build and pass as before.